The batch cleaner's messages exist only in English. Its --help text, the command-line usage errors (no FOLDER given, no advertisement text, empty ad arguments) and the problems it reports while reading ads given on the command line or in an ad file are fixed English strings, so they cannot be shown in the user's language. Many of the people who run it on Chinese novel folders would read them more easily in Chinese. These texts should be translatable through the project's message catalogue. When no translation is installed, output must stay exactly as it is today, since scripts and users rely on it.

Today the batch command builds its help from two raw string constants, kHelp and a platform-specific kHelpEnd. The Windows kHelpEnd talks about Ctrl-C, Ctrl-Break and cmd quoting; the other talks about SIGTERM. BatchHelp simply concatenates the two. Usage errors go through UsageError, which adds the program-name prefix and a "see … --help" hint. ParseBatchCommand and ResolveAds pass literal English sentences to locale.Text, which probably re-encodes them for the terminal. None of this passes through the translation layer, so nothing can be localised. Other CLI sources are being brought into the catalogue the same way through platform/messages.h, which supplies the _, N_ and P_ markers, so this file has to follow.

The help constants are file-scope constexpr string_views, so I can't call a runtime lookup where they are defined. I mark them with N_ so extraction collects them, and I translate at the point of use in BatchHelp with _(kHelp.data()) and _(kHelpEnd.data()). Calling data() on these views is fine because each view covers a whole string literal, which ends in a NUL, so the lookup sees exactly the marked text. I keep the help as two large msgids rather than splitting it per option. Splitting would give translators small, context-free pieces and risk mismatched column alignment. Both platform variants of kHelpEnd get marked, so the catalogue holds both, even though a given build uses only one. I still need to check that the extraction step handles C++ raw string literals inside N_, or these two entries will silently be missing from the template.

Usage and resolution messages are wrapped with _ inside the existing locale.Text calls. The order matters: translate first, then hand the result to locale.Text for terminal encoding. That keeps a UTF-8 catalogue working on a GBK console. In the empty-argument check and the GBK/UTF-8 encoding message, I put _ around each arm of the ternary rather than around the whole expression. Each arm is then its own literal, which extraction can find. The mixed-strings pattern of prefix, quoted user text and a trailing fragment stays. So "the advertisement text \"" and "\" is only whitespace, which is no ad" become separate msgids around locale.Typed(source.argument). That is awkward for word order in other languages, but it avoids reshaping the code into a formatting scheme in this change.

Some pieces deliberately stay untranslated. The "velmora-batch: " prefix built from kProgramName does. So do the ": " joining an ad file's name to its read error and the ":line: " form of ad-file errors, since these are structural and scripts may parse them. The reasons themselves now come translated from the ad-file parser and the read helper. In UsageError, only ": see " and " --help\n" are wrapped, because the program name is interpolated between them. The licence notice below the version line is left alone.

With no catalogue loaded, _ should return its argument unchanged. Every message and the help text should then be byte-identical to what they are now. That is the main property to protect, since the exit-status section and version line are read by scripts.

Tests should cover several things. With no catalogue, BatchHelp equals the two constants joined. With no catalogue, each usage error text is unchanged, including the trailing hint line. Both encoding arms of the "not … text" message should be exercised by running with a GBK locale and a UTF-8 locale. If the test setup can load a small fixture catalogue, a translated help and a translated "no novel FOLDER given" should appear, still after the untranslated program-name prefix.